Currency arithmetic in compiled scripts is slow today. Sums, differences, products, negation, integer and float conversions, Currency elements and Currency var parameters all go the generic variant way. They should run in the native JIT path with correct overflow and rounding, matching the interpreter's results.

The region compiler's class already has per-family emitters such as EmitMemory and EmitCall. The code generator and VM are gaining Currency ops (AddC, SubC, MulC, NegC, I2C, C2F, F2C, LdRefC, StRefC, LdElemC, StElemC), which keep the value times 10000 in a value cell. The inliner also now treats Currency by-reference parameters like FloatRef ones. So the JIT needs to emit these ops. I add one EmitCurrency entry point with its helpers to the class and put their definitions in their own source file, jit_currency.cpp. I don't spread them through EmitMemory.

The helpers each have one job. CurrencyLayout checks the cell layout the emitted code assumes. TrivialOrExit and CurrencyRefOrExit guard their operand and exit when the check fails. CurrencyOut writes the result and respects the kCurrencyCell flag in X, where only the value is written. ScaleBy10000 scales up or down. ScaledToRax loads a scaled value. RoundedTenThousandth handles MulC, whose product has to be divided back by 10000 with rounding. Overflow on add, sub, mul, negation and I2C scaling must exit rather than wrap. Tests should pin that down, along with the rounding of MulC and F2C, results that agree with the interpreter, and inlined callees taking a Currency var parameter.